The tour timer calls for the active window and the input focus on every tick, and today each call is a round trip to the X server. We want to stop asking the server at every tick. The answers must still be right after another program, the window manager or our own code moves the focus.

At the moment get_active_window and get_focus each call XGetInputFocus, or read _NET_ACTIVE_WINDOW off the root, every time they run, and set_focus does so whenever its window is one of ours and mapped. The tour's Timer1_Timer goes through them at every tick. I plan to keep the last answer in the context and ask the server again only once an event marks it stale. The events are FocusIn and FocusOut, and a root PropertyNotify for _NET_ACTIVE_WINDOW. Root property events need a PropertyChangeMask selection when the display opens. Once that selection is in, a _NET_SUPPORTING_WM_CHECK change can also clear wm_checked_ns. I could poll on a timer the way the WM check already does, but a timer would leave a window where the tour acts on an old focus. Events avoid that.

Our own focus requests have to mark the kept focus stale as well. So form::show, dialog_window::mapped and set_focus all go through one set_input_focus helper. A dialog_window that is destroyed took its own focus events, so the destructor marks both values stale. This depends on events actually being dispatched. The tests that move the focus with a bare XSetInputFocus then need to pump events for a short while, as would happen between two ticks, before they call Timer1_Timer or check get_focus. After that the tests should still see tour_active_window and get_focus follow the new focus.